Recording on the Linux sound server always captures from the server's default source. Users cannot pick a particular microphone, and they cannot record what the computer itself plays. They should be able to choose an input by its server source name, or pick "What this computer plays", which should follow the default output even when that output changes. If the chosen input is missing at open time, recording should still start from the default input. The user should be told that this happened, and the app should notice when the chosen input comes back so it can switch to it.

Today PulseWaveIn::Open connects a record stream to the default source. The header comment says exactly that, and the class overrides nothing about the source. The WaveIn interface is growing SetSource, SubstituteNotice and SubstituteEnded, with no-op defaults. kDefaultOutputMonitor stands for the monitor of the default output. A missing choice is defined as no failure: the default input opens instead and a notice is returned. So PulseWaveIn needs to store the chosen source_ and a notice_ string, and to report whether the chosen source has come back.

Inside Open, I factor the stream setup into ConnectStream(spec, device) so it can run once for the chosen device and again for the default. ChosenOrDefault, called with the lock held, resolves the name. It probably has to look up the default sink's monitor for kDefaultOutputMonitor at each Open, so the choice follows the user. When the source is not found, NoteMissingSource fills notice_ from MissingInputMessage.

To learn that the chosen source has reappeared, I register a subscription with WatchForChosenSource and OnServerEvent, which sets the atomic chosenBack_. A flag is enough because the app only polls. I forward-declare pa_sample_spec rather than include the pulse headers. The watch has to stop, and the stream has to go, on Close; DropStream handles the stream. The subscription route in this file still needs checking. PulseServer now shares one subscription through Listener objects and Listen, and PulseVolumeDevice has moved to that. PulseWaveIn's static OnServerEvent(void* self) looks like a direct context callback, so I need to check it does not override the shared callback.

Tests, using FakeWaveIn.missingSources, should pin down three things. First, a missing choice opens the default and gives the exact message. Second, a present choice gives an empty notice. Third, SubstituteEnded flips once the source appears.